The result-code enum reserves a range for operating parameters and the set-up wizard, 0x1200..0x12FF, but nothing is defined in it. The parameter and wizard records are now being bridged, so their validation and file handling need specific failure codes. A caller should be able to tell, for example, a bad tuning value from a damaged or foreign-model parameter file, or a bad wizard LAN setting from a bad target ID. Without such codes every failure collapses into something generic. Please define the codes for this area, each with a comment saying what it means.

The KxResult enum is split into areas by comment headers. The "Operating parameters and the set-up wizard" header claims 0x1200..0x12FF but has no members beneath it. Host connectivity, at 0x1100, is also empty in the lines I am touching. The statistics area follows at 0x1300. Other parts of the project are starting to register the parameter and wizard record types, such as the online system and tuning parameters, restoration, prefetch, online verify, thresholds, unit identifier, command device, warning info, auto dump and the wizard records. That code will need distinct failures to return.

I want one code per record, not one catch-all "invalid parameter" code. A caller, or the Java side, can then point the user at the exact setting. Each comment states the rule the check enforces: 0 or 1 switches, printable ASCII within 32 bytes for the web title, 1..3600 seconds for verify idling, 0..65535 for thresholds, 1..1440 minutes for the alert interval, 1..4 letters or digits for the equipment identifier, and 0, 1 or 2 for the warning mode. I note that the exact ranges live in kx_station_parameters.h, so the comments that give numbers must change if a bound moves. Some checks are about the unit, not the value, for example tuning that names a default or prefetch LU that does not exist, or a command device naming a missing LU. Those get their own codes, because the fix is different: create the LU rather than change a number.

Saving and loading parameter files needs its own group. Write failure and read failure are separate, and read failure also covers a file that is too large. Damage covers malformed content or a bad checksum. Foreign model and newer version are called out on their own, because the user response differs. For damage, foreign model and newer version I state "nothing was applied", so callers know a failed load leaves the unit untouched. The import code will have to keep that promise, and that still needs checking where the load is done. An unknown mode page gets a code as well.

The wizard codes start at 0x1220. This leaves a gap after 0x1212 for more parameter codes. The wizard codes follow the sections of the wizard record: FD backup, dual configuration, drive capacity, option words, target IDs, target LU, modes, inquiry text, port types, ROM response, controller options, LAN and synchronous ports. They end with the target-ID import text at 0x122D. For LAN I include the case where both controllers have the same address, because that is a cross-field check that callers should not mistake for a malformed address.

Other pieces have to land with this. The parameter and wizard headers are included in the aggregate header, and the record types are added to the test table of field layouts. The checks in the parameter and wizard code must return these exact values. The Java side probably mirrors the enum and needs the same numbers, which I still have to confirm.

Tests should pin the numeric values, since they cross the bridge. For each validator, one value just outside the documented bound should produce its code, for example idling time 0 and 3601, and alert interval 0 and 1441. A corrupted file, a foreign-model file and a newer-version file should each produce their own code and leave the stored parameters unchanged. Duplicate controller addresses should give the LAN code.